When the schema upkeep runs on a file that is out of date, the column guard lookup gets slower rather than faster. Every batch changes the schema, and the next guard then rereads every column of every table. The lookup should keep its one-query win for up-to-date files, and should cost no more than checking each guard on its own while a file is being upgraded.

Today `ColumnSnapshot::has` fetches SQLite's schema version on each call. Whenever that version differs from `m_version`, it calls `reload`, which runs the sqlite_master × pragma_table_info query over every table and view. It falls back to `ExisteCampo` only if that query fails or the version can't be fetched. On an up-to-date file that means one query for the upkeep's seventy-odd guards. On an old file, though, each batch bumps the version, so the guard after every batch pays for a full column dump. That is worse than the single `ExisteCampo` probe the guard needs. Reloading only on certain changes would not help, because any batch changes the version.

I'll take the reading only once, at the first guard, and keep using it while the version still matches. Once the version differs, each guard goes straight to `ExisteCampo`. The schema is then being rewritten, and a new reading after every batch would cost more than it saves. `reload` becomes `read`, and it no longer needs to clear the set. A failed read should not be retried on every guard, so it records a sentinel of -2 that no real schema version can equal. The unread state stays at -1. If the version itself can't be fetched, the guard still probes directly. The `GuardLookup` comment in the header has to stop promising a re-read on schema change. A test should pin down three things: an up-to-date file answers every guard from one snapshot query; after a batch, guards see newly added columns and trigger no further snapshot query; and a failed read falls back to probing for the rest of the lookup's life.